Damaged or hostile NTFS volumes mislead the scanner. A data run whose LCN delta lands below cluster 0 is taken as a sparse hole when it comes out as -1, or passed on with a meaningless negative position otherwise. Files recovered that way look complete when a piece is really missing. An $MFT run list that names the same clusters again and again makes every record appear once per repetition. Oversized $ATTRIBUTE_LISTs can make a tree build do unbounded work. Recovery should mark lost pieces as lost, read each MFT record once, and keep extension-record work bounded.

Today DecodeRunList adds each signed delta to the running LCN and stores the result as the run's LCN. For the LCN, it only stops on overflow. If a damaged delta drives the LCN negative, the run gets that negative value. When it happens to be -1 it cannot be told apart from a sparse run, because -1 is the marker for "no LCN field". A run that has an LCN field, though, is never a hole. Its clusters existed somewhere and their place is lost. Handing it on as sparse means the saved file is quietly filled with zeros and looks whole.

I want a distinct sentinel, kUnplaceableLcn set to INT64_MIN, for a run whose LCN comes out below zero. I would rather not drop the run or end the list. Keeping it preserves the VCN layout, so later runs stay at the right file offsets. The running lcn keeps its true negative value, because the next delta counts from it and may bring the list back onto valid clusters. MakeNonResidentRunList then has to give such a run a matching extent start, kUnplaceableExtentStart, next to kSparseExtentStart. The extent header documents both: each is saved as zeros, but the unplaceable one marks the file as incomplete. Consumers of the extent starts probably need a look so they do not treat the new value as a real cluster.

For the $MFT, I add LimitMftRuns, which works on the VCN-sorted list. It keeps a map of the disjoint cluster intervals already named. At the first run that overlaps one, it cuts the list there rather than skipping that run, since a list that repeats itself cannot be trusted past that point. Adjacent runs must stay: a run ending exactly where an earlier one starts is fine. Sparse and unplaceable runs name no clusters and are passed through. The list is also cut to the $DATA size rounded up to whole clusters, with 0 meaning no limit. The run end has to saturate instead of overflowing for a length near ~0, and the length trim must not overflow either. The function returns whether it cut, and it logs each cut.

Attribute lists get caps. Only kMaxAttributeListEntries entries are examined and at most kMaxExtensionRecordsPerFile distinct numbers are kept per file. A per-build ExtensionBudget of kExtensionRecordBudget records is consumed by every lookup in ResolveExtensionRecords. Once it is spent, the list is not even read, and files fall back to their base records. The budget is a defaulted pointer parameter, so existing callers keep today's behaviour until the build code passes one. It is one per build and not shared between threads. The spent_logged flag keeps the exhaustion message to a single log line.

RecordAttributeSet walks the n-th attribute of a type across slots. Recounting each slot on every step makes that quadratic, so each Slot caches counted_type and count, with -1 meaning not counted yet.

Tests should pin down several things. A delta below 0 decodes as unplaceable, and so does one landing exactly on -1. The following delta continues from the true negative LCN. Sparse and unplaceable runs yield different extents, while VcnToLcn reports -1 inside an unplaceable run. The LimitMftRuns cases should cover a sound list, an exact repeat, a partial overlap, a run contained in an earlier one, an adjacent run that stays, sparse and unplaceable runs passing through, a trim inside a run, a run wholly past the size, no size given, and a huge length cut without overflow.